When the user closes the Test window from its frame while keys are still arriving, as during a fast burst, the close does not take effect right away. The keys queued before the request are still evaluated, so further sentences can appear, the test can finish, a new record's name can be asked and records stored. A close that comes while the name box is open also waits. Closing should end the test at once: no further sentence, no name asked, nothing stored. The X11 typing tests should cover both cases, so the behaviour cannot return unnoticed.

Today the window's close handling, FormClose and Button1Click, only calls Application().Terminate(). Nothing tells txtWriteChange, EndOfTest, StoreNewRecords or HoldKey that the window is leaving. A WM_DELETE_WINDOW message travels through the X server like the keys do, so it sits in the queue behind every key already sent. Qt handles those keys first. Each one can complete a sentence, and the last can end the test and ask for names. Inside txtWriteChange the code calls Application().ProcessMessages() and only then checks Finished. A close that arrives there, or during the modal input box, does not stop the evaluation that follows.

The window side gets a Leaving flag and a watch on close requests. The watch sets the flag as soon as the request is seen and queues close(). Then txtWriteChange evaluates nothing more, EndOfTest skips KeepInHistory, StoreNewRecords does not offer what was asked, and HoldKey drops held keys. Most of my care goes into the tests, because the ordering is the whole bug. Calling QWidget::close() or posting a QCloseEvent from the test is the obvious shortcut, but it skips the X queue, and the queue is where the lateness comes from. So the test sends a real WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, as a window manager does. It gets the connection through QNativeInterface::QX11Application, interns both atoms, calls xcb_send_event to the window's winId and flushes. It returns false if the platform is not X11 or if either atom comes back as XCB_ATOM_NONE, so a failed send shows in the failure message and is not silently ignored.

For closeDuringBurst, xdotool types sentences 1 to 15 with no delay. The request must leave while the window is busy with the keys, so it is sent from the fixture's onProcessMessages hook. It goes once the count of typed characters, DoneChars plus the length of txtWrite, reaches the row's threshold: 20, inside the first sentence, or 150, a few sentences in. The request then queues behind the keys already in the X server, which is exactly the hard case. The test waits up to 30 s for a termination and records CurrentSentence at that moment. It then waits for xdotool to exit and another 200 ms. After that the window must be hidden and still on the same sentence, with Finished unset, no input asked, no records shown and no stored Hard speed record.

closeWhileNameAsked covers the modal case. It uses five sentences and advances the clock by 60000 so that a record is probably reached. The onInput hook opens a modal QDialog over the window, waits for it to be exposed, sends the close and waits up to 20 s for termination. Afterwards there must be exactly one termination, the window hidden, two names asked and nothing stored for Easy. The count of two pins down that both prompts happen before storing, and that storing is the step the close cancels.

Some edges matter. The burst row only holds if the watch sees the request ahead of the queued keys. Otherwise CurrentSentence moves after termination and the test fails. If RequestClose fails, the wait times out, and the message tells me whether the close was sent. The hook must fire once only, so the `sent` flag guards it.

The test file now needs QGuiApplication and xcb/xcb.h, so the test target probably has to link xcb. That still needs a look in the build files. The window header gains the flag and the watch, and Tlabv includes the header that declares the watch.